The "go to item" box only knows items by their code. Someone who remembers an item by the name the game shows (for example 火剑) cannot find it, because the name is never offered and typing it does nothing. Enter on part of a code also fails: only an exact code jumps, even when the list already shows a matching entry. I want the list to offer each item's displayed name next to its code, with either one searchable. Enter on a fragment should go to the first item offered. When nothing matches, the message should say that neither code nor name matched.

Today `offerCodes` fills the completer model with the code of every item in the checked reading and drops duplicates. `go` trims the typed text and resolves it only through `itemOfCode`, which takes an exact code or one in a different case. Anything else, including a fragment that the popup is visibly matching, gets the "没有代号为「%1」的物品。" note. Names never enter the model, so they cannot be searched.

I'll make each offered entry the code plus, when the item has a display name, the name itself. The name comes from `item.display` with its formatting codes stripped by `PlainText` and then trimmed, so colour codes don't get in the way of typing "火". I join code and name with an ideographic space (U+3000), which neither side contains. The completer already matches anywhere in a string, so this one entry answers both a code and a name. Splitting on the separator would be fragile. Instead I keep a map from entry text to item pointer, filled as I build the list, and it doubles as the de-duplication that `removeDuplicates` used to do. The pointers point into `m_shown`'s items, so `showReading` must clear the map when it swaps readings, not only when the codes are offered again.

In `go`, the map lookup on the exact typed text comes first, which handles a chosen completion. Then comes `itemOfCode` on the trimmed text, so plain codes in any case still work. Last, I set the completer's prefix to the typed text and take row 0's completion through the map. This is "the first item offered", the same order the popup shows. Only if all three fail do I show the note, now reading "没有代号或名字里有「%1」的物品。". A code with no name stays a bare entry. Identical entries, the same code and same name, collapse to the first item.

The tests need to change: "SWORD" and "ire_s" completions now show "Fire_Sword　火剑". "火" must find it with its colour code gone. Enter on "ice_" and on "火" must move the caret to the first offered item. The unknown-item note text changes too.